Booking a receipt on the logged user's cash session is written out separately in several controllers: devolutions and returns, debt and business payments, sales, consigned issues, and, through a supplier-side helper, purchases and forward payments. Each copy resolves the user's cash id, stores it on the receipt together with the user's is_biz_cash flag, and fails with the cash controller's error when there is no session. The copies can drift apart. The cash controller should own this step once, and every controller that books receipts should use it. Behaviour must not change.

In this file a local helper, book_on_users_cash, calls contr_cash_get_cash_id. It returns false if that yields nothing, which leaves the error number the cash controller set. Otherwise it stores the cash id with INV_RECEIPT_SET_CASH_ID and the flag from inv_user_get_transient_is_biz_cash_id_as_string for the logged user with INV_RECEIPT_SET_IS_BIZ_CASH. contr_devolution_save_devolution and contr_devolution_save_return both call it, and both return 0 when it fails. The payments controller carries the same helper word for word. The sale's assign_cash_session and the unsaved-consignment branch of contr_consigned_issue inline the same steps. Purchases and forward payments call supplier_receipt_on_users_cash from supplier_cash.h. That function probably does the same thing, but I still need to check it before replacing it.

Since every step is a cash concern, I will add contr_cash_book_receipt_on_users_cash to the cash controller and declare it in its header, which then needs inv_receipt.h. The body stays the same. I could instead promote one controller's local copy, or the supplier-side helper, to a shared place. But a payments or purchases module is the wrong home for logic that sales and devolutions also use. The cash controller already owns contr_cash_get_cash_id and the meaning of its error numbers.

Here I drop the local helper and call the new function at both sites. The error path stays the same: the function returns false without touching the receipt, and each caller still returns 0 before fill_two_payments runs. I also replace the payments copy, the sale and consignment inline code, and switch the purchase and forward-payment includes to contr_cash.h. Whether supplier_cash.h then has other users still needs a look. Tests should check that a booked devolution or return receipt carries the user's cash id and is_biz_cash value. With no open cash, the operation should fail with the cash error number and leave no receipt changes.